The websocket masking code gets its random bytes straight from Linux's getrandom, so it cannot build on Windows, which the proxy is now being ported to. The mask key still needs the same random bytes on every platform, so client frame masking works the same everywhere.

Right now FillRandom in the websocket mask code calls getrandom from sys/random.h in a loop. It tries at most 100 times. On EINTR it retries, on any other negative return it fails, and it reports success only once every requested byte is filled. That ties the file to Linux headers and errno. Other files are already moving OS calls behind a platform layer: stderr writes, SIGPIPE handling, fsync, local time and stack capture. So I'll have FillRandom forward to platform::RandomBytes instead of keeping an #ifdef here.

The retry and EINTR handling has to move into the POSIX side of RandomBytes, and the Windows side needs an OS random source. The return value must stay all-or-nothing, and FillRandom keeps its signature, so callers in this file don't change. A test should check that a request of a given size is filled completely and returns true, including zero bytes, and that two calls give different keys.